In the compiler's output, the instruction that jumps back to the loop test at the end of a while or for loop is tagged with the source line of whatever token follows the loop body. So is the for loop's step expression. The effect is that a breakpoint or an execution count on the line after a loop appears to fall inside the loop: the breakpoint fires on every iteration, and the count is inflated. The jump back and the step code should instead be attributed to the loop's own header line, so that per-line debugging and profiling report what actually runs where.

Today CloseLoop emits the "jmp" to the ContinueLabel and then the BreakLabel. It does this after BlockStatement has already read the token that follows the body. Whatever source line the diagnostics state attaches to emitted code is therefore the line of that next token. The for loop's step has the same problem: BuildCalcCode for the step runs after the body, so its code lands on the later line as well. That is why a breakpoint after a loop gets hit once per iteration.

There is already an EmitSourceLine field in Diag(), and setting it probably overrides the line that emitted instructions are tagged with. That needs a check. I'll capture the header line while the parser is still on the header. For while, that is Diag().LineNo right after the condition is built up to ')'. For for, it is LineNo after the condition, updated after the step if there is one, so it covers a header that spans lines. CloseLoop takes that line as a new parameter. It sets EmitSourceLine only around the jmp and resets it to 0 before the break label, because the break label and everything after it really do belong to the following line. In ProcessFOR I wrap the step label and the step's BuildCalcCode in the same override and reset it afterwards.

I prefer this to making CloseLoop guess the line, or to saving LineNo at the loop keyword. The condition or step can sit on a later line than the keyword, and the closing ')' is where the header really ends. Resetting to 0 is probably the "no override" value, so I should confirm that 0 means "use the current line" and not line 0. Every caller of CloseLoop has to pass the new argument. ProcessWhile and ProcessFOR are the callers I know of; any other loop form, such as do/while, would need checking.

A test should compile a while loop and a for loop with a step, each followed by a statement on its own line. It should then check that the jmp back and the step instructions carry the header's line number, and that the code of the following statement carries its own line. It should also cover a for with an empty step and a header split across lines.